The --cd vote for CD audio rips still leaves too many concealed samples in place, and sometimes it overrules good majorities. Today a concealed-looking majority loses only to a group of two or more copies at any distance, or to a lone copy within a fixed distance. That is too loose for pairs far off and for lone copies against large majorities. It is also too strict in quiet passages, where the true sample is often just 1 away from the mean that replaced it. The wanted vote should leave fewer wrong bytes than the plain byte vote on 5 and 7 copies. It also needs a clear tie rule between competing groups.

Right now the --cd vote works like the byte vote: the largest group of agreeing copies wins. The exception is when every copy in that group looks concealed, meaning it lies within 1 of the floor mean of its own copy's samples one frame before and one frame after. Then another group wins if at least two copies hold it, with no distance limit, or if its one copy lies within CD_LONE_DISTANCE (48) of the concealed value. The header also only says "another group does not" look concealed. It does not say which group wins when several qualify, and it does not say what happens where no two copies agree.

That shape has two flaws. A pair of copies sharing a misread far from the concealed value overrules the majority, because pairs have no limit at all. A lone copy also gets the same 48-value allowance whether it stands against two copies or six, yet one read error in one disc is much more likely than the same sample concealed in every copy but one. I want limits that grow stricter with distance and with the majority's size. I will add CD_PAIR_DISTANCE at 2048 for groups of two or more. I will keep CD_LONE_DISTANCE at 48 for a lone value against a concealed group of at most two copies, and add a much tighter CD_LONE_DISTANCE_MANY at 4 against larger ones. I considered a single limit for every case, but applied to all group sizes it did worse than the byte vote when measured with scripts/audio_eval.sh. Dropping the lone limit entirely did worse too.

The quiet-passage case needs its own rule. A true sample is often 1 off the floor mean, and cd_looks_concealed counts anything within 1 as concealed, so that genuine value can never overrule. When every copy of the winning group holds exactly the floor mean, I will let a value 1 away count as genuine, as long as it is not its own copy's exact floor mean. That needs a new predicate, cd_is_exact_mean, declared next to cd_looks_concealed and defined with it.

Edge cases: when several groups qualify, the largest wins, then the one nearer the concealed value, then the one holding the lowest index, so the result stays deterministic. Where no two copies agree, the winner is the best-scored copy, and the header should say so. The first and last frame of each block and of the data chunk have no neighbours, so they must neither look concealed nor overrule, and the vote must never read across a block. The voting code that applies these limits, probably in the matching source file, needs reworking to use the group size and the distance together.

Tests should pin down several cases. A pair beyond 2048 does not overrule. A lone value 5 away beats a concealed group of two but not one of three. The value 1 off the exact mean wins only when the whole group holds the exact mean. Ties resolve by size, then distance, then index. Boundary frames are never marked with CD_OVERRULED_GLYPH.